Several source files define their own file-local helpers under the same generic names, such as `name_of`. When those files are compiled together, the names collide or become ambiguous. Each helper should have a distinct, descriptive name so the sources build together cleanly. Behaviour must stay exactly the same, including the stack listing and locals display here.

In this file, `name_of(token, ws)` formats a name token through `fmtnam` into the text buffer and returns it as a `std::string`. `csip` uses it for the method's class name and the function name on each stack line. `print_locals` uses it for every local that is not flagged with 0x80. Other files also have helpers called `name_of`, taking a `QUrl`, an `SfArg` or a `DirEntry`. They have siblings like `be16`, `round4` and a `Tokens` alias. Those names are fine inside one translation unit but probably clash when units are merged into one build, either as outright redefinitions or as confusing overload sets.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Giving each helper a prefix that says what it names is smaller and makes call sites clearer. Here that prefix is `si_`, because these are stack names. I need to update all three call sites so that no use of the old name remains. The other files get matching renames. A test should confirm the merged build compiles, and that the stack and locals output is unchanged.